The ledger of one head gets its running balances by adding doubles and rounding each result back to four decimals. The engine fills the temporary trail (fillHeadTrail) by adding the same amounts exactly, in whole ten-thousandths. Over many rows the two can drift apart, so the ledger shown and the trail built from it can disagree on a balance. The opening, every running balance and the closing should be the exact sum of the amounts, the same sum the engine produces.

Today `buildHeadLedger` reads the sum of amounts dated before `from` as a double and passes it through `currency`. `opening()` returns `currency(openingBalance + openingSum)`. Each row then sets `balance = currency(balance + row.amount)`. Every step rounds a double, and `currencyValue` lives in this file, declared in its header. A sum that is re-rounded after each addition is not the same as the exact sum rounded once. That is why this ledger can differ from `fillHeadTrail`, which adds in the engine. The book-opening code already keeps `Money` in ten-thousandths and uses `moneySumSql` and `toMoney`. I will follow that and not add more rounding on doubles.

I will add an exact `openingUnits` field to `HeadLedger`. It holds `toMoney` of the rounded `openingBalance` plus the SQL sum read as an integer. The running balance is then carried as `Money` from `openingUnits`, and `opening()` becomes `fromMoney(openingUnits)`. I keep `openingSum` as a double for existing callers. `currencyValue` moves to the money module, so the header includes `common/money.h` and callers still find it. The row loop should probably add `toMoney(row.amount)` with `addToSum` and store `fromMoney` as the balance; that still needs writing. When there are no rows, `closing()` still falls back to `opening()`. Tests should pin down three things. A long run of amounts such as 0.1 must end on the exact total. Balances must match what `fillHeadTrail` produces. The opening must equal `openingBalance` plus the earlier rows, without a -0.